The setup dialog's logic covers only the security, e-mail, job status and auto backup pages. The general page is still missing. That page holds the accounting edition, balloon help level, chart hint level, showing assigned resources, work calendar mode and resource display. Its controls are neither loaded when the dialog opens nor handled afterwards, so these settings cannot be changed or saved. Port the general page. Its choices should reach qbsetup.dbf (USCAN, MATCH) and the schedule database's mycomp.dbf (PAPERO), and the main window should react to them.

Today SetupDialogLogic writes only params.dbf and eparams.dbf, reached through SetupTables. ShowSetup loads the auto backup page, the security state and the job status edits. Nothing fills in the general page's controls, and there are no handlers for them. The edition and resource display belong in qbsetup.dbf, and the calendar mode belongs in mycomp.dbf of the schedule database. So SetupTables has to carry two more table references. That seems better than having the logic open those tables itself, because the tests already build every table in SetUp and hand it in. The view interface gains getters and setters for each general control: index ones for the combos and a checked pair for showing resources. SetupSettings gains fields for them, including LastWorkCalendarMode, which lets me tell a real change of calendar mode from a repeat click.

On the logic side I'm declaring click handlers for the edition, help level, task hint level, work calendar and the OK button. ShowResourcesClick simply forwards to TaskHintLevelClick, since both feed the same chart hint state. Balloon help, resource calendars, reloading the company record, recomputing task ends and switching the calendar page are the main window's work, so they go through new SetupHost calls rather than into the logic. There is one edge case: the accounting edition check sets the edition combo itself. Its change must not count as a user click that clears QBAccessChecked. Hence a flag, defaulting to true, that the caller can turn off while the check runs. Tests should pin down several things. ShowSetup loads every general control from settings. Switching to per-resource calendars writes PAPERO and calls EnsureResourceCalendars, CompanyRecordChanged, RecomputeAllTaskEnds and ShowWorkCalendarMode in order. An edition click with the flag off leaves the check alone.